The project page and main window are checked against a 1280x720 screen at scale 1. The program itself scales by the screen's dpi over 96, though. On Xvfb's 100 dpi that leaves only 1228x691 interface pixels. So the window can pass the test and still not fit the real screen. The check should match what the program actually sees.

The minimumFitsSmallScreen test now compares the main window's minimumSizeHint against 1280 and 720. Those are device pixels of the screen. But the program turns on high-dpi scaling with the PassThrough rounding policy, so on a 100 dpi screen it scales the interface by 100/96, about 1.04. Only 1228x691 logical pixels are left there, so a window that passes at 1280x720 can still spill off the screen. The project page's fixed 16-pixel bottom margin probably adds to that height. I plan to let that margin give way to as little as 8 pixels through an elastic spacer. Other files change with this.

I keep the test in the interface's own pixels and tighten the bounds to 1228 and 691. I also write a comment saying where those numbers come from. I could compute them from a real screen instead. But this test runs without the program's scaling set up, so fixed numbers taken from Xvfb's 100 dpi are clearer. The test should pin down both dimensions of the minimum. The screen test under openbox should also check the server-side geometry against the native screen area.